Starting Plovix currently waits on the X server and the session bus before anything is needed. The window helper looks up its atoms when it is built, and the bus helper connects at once. Startup should cost no such round trips. Also, losing the session bus should not end the whole process.

Right now the X11OtherWindows constructor checks Usable() and then asks for the EWMH atoms with xcb_ewmh_init_atoms. It waits for the replies and interns WM_CHANGE_STATE and WM_STATE before construction finishes. That blocks startup on the X server even if Apply is never called. I will make the constructor do nothing. A private Ready() will do the lookup once, guarded by an mAtomsAsked flag, and return whether EWMH is ready and WM_CHANGE_STATE is known. Apply already checks those same conditions, so it just calls Ready(). Restore now calls Ready() instead of Usable(). Since mApplied is only set after a successful Apply, the atoms are already cached by then, and the extra condition should not change behaviour. The flag is set before the replies come back. A failed lookup is therefore not retried, and later calls stay cheap.

SessionBus gets the same treatment. It will connect lazily on the first call through a mutable connection and an mConnectTried flag. I will turn off exit-on-close, because GLib otherwise ends the process when the bus drops. Connected() goes away, so any callers of it need a look. Tests should check three things: constructing either object makes no request; a failed lookup or connection is tried only once; Restore without a prior Apply does nothing.